The two-window walk test misreads what 元に戻す did whenever the calculation also warns that a heading's symbol is shared by two headings. That warning has nothing to do with undo. It should be ignored, like the missing-labour-price notice and its 詳細 dialog, so the walk judges undo correctly.

Right now AnswerOf copies the shown messages and drops the calculation's own asides before it reads 元に戻す's answer. Those asides are the missing 労務単価1 message and the "dialog: 詳細" that follows it. The heading-symbol message, the one containing "が２箇所以上ありますので正しく表示出来ません", is not dropped. So when it turns up beside an undo, the answer comes out kUnexplained, or the warning itself is taken as the refusal. The calculation can say these things at whatever step stores a row, so they belong to no single step.

I'll lift the filter into a declared function, CalculationSays, and add the third message to it. The walk test, which now checks other steps' messages too, can then strip the same asides without repeating the list inline. An exact match stays on the dialog string and substring matches on the two texts. A test should pin down that an undo showing only the heading warning still reads as kTookBack.